The record type that pairs a texture with a source rectangle has a name that suggests it belongs only to parts cut out of a part file. In practice it is also what the asset catalogue returns for whole loose pictures, what weapons keep as their preview, and what the HUD and the box drawing use for every piece they draw. The name should say what the thing is, a texture plus a rectangle, throughout the headers, the HUD and the tests. Drawing behaviour must not change in any way.

Today `TexturePartRecord` is a small struct carrying a `texture` pointer and a `rect`. `LevelHud::GetTexture` hands one out per HUD part index. `TextureWidth` and `TextureHeight` read its `rect` edges, and `DrawPart`, `DrawPartSection`, `DrawWindBar`, `DrawTeamPanel` and `DrawListRow` pass it or its fields to the `SpriteRenderer`. `Waffe` forward-declares it and stores a `m_preview` pointer to one. `CatalogueAssets::GetTexture` returns it. In the test fakes it is built for plain files with a rectangle covering the whole image, `Rect{0, 0, w, h}`, so the "part" in the name is often wrong.

The need is clarity rather than a defect. Someone reading `GetPreview()` or the catalogue override sees a name that hints at a part-file record, while the value is just "which texture, which rectangle". The RectBox test shows that `TexturPart` is reached from the box by a `static_cast`, which suggests it builds on this struct. That makes the gap between the generic pair and a real part entry matter more, so the generic type should not carry the part's name.

I could add an alias and keep the old name alive, but then two names mean the same thing and new code would go on using the misleading one. A plain rename across every use is mechanical and leaves one name. The struct's layout and fields, `texture` and `rect`, stay as they are, so every access like `part->rect.right - part->rect.left` or `icon->texture` compiles unchanged and the drawing maths is untouched.

Things to take care over: the forward declaration in the `Waffe` header has to use the same `struct` keyword and the new name, or it declares a stray type. The overrides of `GetTexture` in the test fakes (`Pictures`, `FakeAssets`) must change their return type along with the base declaration. Otherwise they stop overriding, and with `override` present they fail to build, which at least makes the mistake loud. Containers in those fakes, such as `std::vector` and `std::map` of records, also need the new element type, since they hand out pointers into their storage. The wrapped parameter lines need re-indenting after the shorter name. The definition of the struct itself, the catalogue interface, `MyGlobals::GetBoxTexture`, the `SpriteRenderer::DrawRectTex` parameter and `TexturPart`'s base clause live elsewhere. I still need to check each of them, along with any other file that spells the old name.

In this test file every local that holds a HUD part, preview, frame, panel, highlight, wind bar or box changes its declared type. So does the lambda `of` that matches a draw record against a part by texture and by `source` lying within the part's `rect`. The assertions themselves are unchanged. The cells are still checked for counts and grey colouring, the message frame only appears when it holds a line, the panels keep their places, the wind bar grows from the middle, and the description box stays on screen.

No new test is needed. What matters is that the existing tests keep pinning behaviour through the renamed type. Each draw lookup compares `d.texture == icon->texture && d.source == icon->rect` or checks containment within `p->rect`, so any accidental change to the fields or their meaning would show up there. The RectBox test's cast from the box pointer to `TexturPart` also guards that the relationship between the two types survives the rename.